The field parser for these CSV-like token files treats only spaces as blanks. A tab before a field, or trailing after an unquoted field, is left in the value. Tabs should be skipped or dropped like spaces, while a tab inside quotes stays literal.

The parameterized FieldCase suite already checks that trailing spaces after an unquoted field are dropped ("ClrHome ,ClrIO" gives "ClrHome" and "ClrIO") and that quoted fields keep their contents. My guess is that the parser's blank check looks only at the space character. A tab next to a comma would then survive into the field, or would stop a leading quote from being seen. The fix should go into whatever predicate decides what a blank is, probably shared by the leading-skip and trailing-trim paths. That way both places agree, and I don't have to add special cases for tabs at each call site.

The tests need to cover three things. Tabs mixed with spaces on both sides of unquoted fields ("\tx\t,\t y \t") should give x and y. A tab before an opening quote should be skipped, so the quoted field is still recognised. A tab inside quotes ("\tb") must be kept as it is. That last case guards against trimming inside quoted content.